The command-line failure tests are spread out and partly duplicated. The refusals of the sheet-writing options (--render-sheets, --render-variants, --render-corners) are checked in their own sheet test with its own loop and assertions. Meanwhile the general command-line table repeats cases that other suites already own, such as unknown --render-ui screens and a malformed update plan. I want every option's usage and directory refusals checked in the one command-line failure table. Each failing case should name its arguments clearly, and the table should stop duplicating coverage that belongs to the dedicated suites.

The command-line test has a small helper, `shown`, that joins the arguments with trailing spaces. `expectFailure` and the diagnostics/help loop stream it after every `EXPECT_EQ`, so the same context text appears on three assertions per case. If someone adds an assertion and forgets the stream, the failure loses its context. `FailuresNameTheirReason` drives a table of argument lists and expected messages through `expectFailure`. The sheet test separately loops over the three sheet options and checks a relative directory and a directory under a plain file. It repeats the out/err/status assertions by hand.

I want one place for refusals. The sheet options already fit the table's shape: arguments in, one "Garbello: …" line out, status 1. So I fold them in and drop `UnusableDirectoriesAreRefused`. For the usage half I add `--render-variants relative` and `--render-corners relative` next to the existing `--render-sheets` usage case. Each expects "Usage: OPTION /absolute/directory". For the directory half I add all three options pointed at `blocker + "/sheets"`. They share one expected message, "Could not create directory <blocker>/sheets: Not a directory", which I hold in a local `sheets` string. That way the three rows can't drift apart.

Instead of `shown`, I put `SCOPED_TRACE(testing::PrintToString(arguments))` at the top of `expectFailure` and of the help loop body. Then every assertion in scope, including any added later, reports the argument vector. PrintToString also quotes each element, so an empty string or one with spaces is visible. With that in place `shown` has no callers and goes.

Two existing rows are really owned by other suites. The unknown `--render-ui general dark /tmp/x.png` case is covered by `SettingsUICommandTest.UnknownScreensAndUnwritableFilesFail`, which walks many bad screen names. The `--complete-update` row with `{"destination": 1}` pins a JSON decoding message through `DecodingError::typeMismatch`. That message is probably pinned where update plans are decoded, but I still need to check that before dropping it here. Dropping it also removes the need to write plan.json and the only use of the json_decode include, so both go. The missing-file `--complete-update` case stays, because it is about the command line's read failure.

On edge cases, the relative-path check asserts that `std::filesystem::exists("relative")` is false after the loop, so a refused directory is never created. The name is resolved against the test's working directory. The old sheet test used a pid-suffixed name, and a plain "relative" is less unique, so I'll keep an eye on whether that matters where the tests run. The old sheet test also read the blocker file back to confirm it still said "not a directory". This table doesn't repeat that check, so I should decide whether losing it matters. Since the blocker here is the same file the `--render` case already uses, the message itself shows the path was treated as a non-directory. The cases still run with DISPLAY and WAYLAND_DISPLAY cleared, which doesn't affect these non-desktop options.

The tests should pin down several things. Each sheet option rejects a relative directory with its own usage line. Each one fails with the shared create-directory message when the parent is a file. Every failure writes nothing to stdout and exits with status 1. No "relative" directory is left behind. The trace should make any single failing row easy to identify.